Today the contour range settings (max, min and step per variable) live on the field data set alongside the node values, even though they describe how the field is shown. Display choices should be kept apart from the loaded data, so that the same data can be viewed differently without being altered. This benchmark scene needs to keep working after that split.

This benchmark builds a static 1000 by 1000 scene from a smooth function and sets 50 contour divisions from -1 to 2. It writes ContourMin, ContourMax and ContourStep onto s.data and passes an extra `true` argument to BenchGrid. The contour settings are moving off the data set into a separate view on the scene, reachable as scene.fieldView. DrawContourLines will read the range from the context's field view rather than from the data, and CollectContourSegments will take its masks from it. If this scene kept writing to data, it would stop compiling, or it would draw with an empty range and silently benchmark nothing. BenchGrid is also losing its boolean parameter, probably because that flag set up per-zone display state such as masks or boundaries, which now belong to the view. That still needs a look.

So I drop the boolean and assign the three contour vectors on s.fieldView, keeping the values the same, including the 3.0 / 50 step. Nothing else in this scene uses data for display settings. The view, brush and line options stay as they are. The best check is that the benchmark still draws 50 levels rather than falling through the "unusable levels" path.